Moving between the logo, title, options and map screens only switches the current screen code and opens the curtain. None of these screens loads its own graphics, sounds or music on entry, or frees them on exit. Each menu screen should bring up what it needs when it is entered and release it when it is left. The title music and sounds should come back when returning from the map, the ending or game over, and the title's zooms and typed digits should survive a game over. After a death with lives left, the boss fight should also start again from its first walk step.

Today the transition table treats the menu screens as pure state changes. Going to the title, options or map sets PantallaActual and calls AbrirTelon, and nothing else. The heavier transitions already follow a load and free pattern: game over is freed with LiberarGameOver, the ending with LiberarFinal, and the level with LiberarMundoCargado and LiberarGraficosJuego. The menus do not. So either their sprites stay resident the whole time, or they are never loaded before their first frame. The options screen also rebuilds its sprites on a video mode switch, which only makes sense if it owns them.

I want every screen to have a start and a release. The outgoing one is freed under the curtain, then the incoming one is started, and the start probably sets PantallaActual and opens the curtain itself. That is why those two lines leave most entries.

The logo follows the same rule. Its transition frees the logo and starts the title, and it loads the title sounds. It does not restart the music, because the presentation music is probably already playing from game start. Options back to title only frees options and starts the title.

Leaving the map back to the title, and leaving the ending, both reload the title sounds and play its music again. The level and ending probably switch music, so it has to be restarted there. Play and level choice must free the presentation or the map before the map or the level takes over. Exit frees the presentation too, so nothing leaks at shutdown.

Game over back to the title is the odd case. The zoom values and the typed code digits must keep their values, so I call only the loading part, CargarPresentacion, rather than the full start. That is probably because the full start would reset them, but I still need to confirm this. This case keeps setting PantallaActual and calling AbrirTelon by hand, and it also loads sounds and plays the music.

The death with lives left resets IndiceVillano to 1 before ReiniciarFase. The boss now walks with the intro villain's index, so a restarted level would otherwise resume mid-walk.

Beyond this file, the game start must start the logo and the presentation music, and set the zooms to their minimum. The global graphics release must also free the logo, presentation, options and map, so a shutdown from any screen is clean.

The tests should check several things. After the back button on options, the title is current and the options sprite pointer is null. The live texture count should stay stable across a video mode rebuild. Moving title to options to title, and title to map to title, should leave no textures behind. The zoom values in the status line should be unchanged after a game over.